The main-window smoke test presses the keypad plus, minus and multiply keys on the assumption that they still do nothing. Those keys are now meant to act, probably opening windows or changing the server list, so the test would break or leave stray state. The test should press only keys that are still harmless.

Right now spaceAndTheMenuShowThePanel clicks the menu button, walks Down Down Return to show the panel, and checks the height reaches kHeightWithPanel. Then it sends "KP_Add KP_Subtract KP_Multiply alt+1 ctrl+Tab alt+Left alt+Right", commented as keys of later work. After that it sends "m Escape" and checks the program is still running before closing with Escape and reading the ini. The keypad keys were placeholders. Once they get real work, probably add, delete or a dialog that waits on the user, pressing them here could block the later Escape or change what the ini holds.

So I'll drop the three keypad keys and keep alt+1, ctrl+Tab, alt+Left and alt+Right. I'll reword the comment to call these the panel's page and news keys. The keypad keys deserve tests of their own that answer the windows they open. The IsRunning check and the final ini comparison stay as they are.